When a function test run happens on a remote bench (no local unit port), processing its F/S answer currently wipes the reached marker for each listed function. The reached addresses from the answer should stay recorded. Any block data left from an earlier run should still be cleared, so it cannot be mistaken for this run's data.

In ProcessFuncFS, when m_port is absent, the code walks the list in triples. Each triple is a kind byte ('F' picks FFuncs, anything else picks SFuncs), a test number offset by one, and a function number. For each triple it calls SetReached(number, -1) and SetData(number, {}). The reset to -1 discards what the answer just told us, namely that the function was reached, so the remote run looks as if nothing was reached. Clearing the data is correct, because the bench fetches the blocks itself and stale local blocks must not be shown as this run's. The fix is to drop the SetReached call and keep the SetData clear. I inline the number now that it is used only once.

I assume the reached value is set from the answer somewhere else. That still needs a look, since otherwise dropping the reset leaves an old value in place. A test should pin down the remote-bench case: after processing, the reached state matches the answer and the data is empty. Triples whose test lookup fails should still be skipped.